Reading comma-separated text only produces one flat list of trimmed values. Line boundaries are lost, and a missing field cannot be told apart from an empty quoted one. Imports that need row-by-row values with Null for missing fields have nothing to use. Separately, the blank-field check and SQL quote doubling are hand-written again in several registration files. I want one shared, tested version of each, while the catalogue and check-file readers keep their current results.

Today `readInputValues` walks the text with an in-quotes flag and a `pending` flag. It pushes each trimmed value on a comma or a line end, so every value lands in one vector. That suits the catalogue reader (`regDATA_KANRI`, which groups by 13) and `readCheckFile`, where a record may run over lines. It cannot give per-line rows or a Null. I'd rather have one row-based `parseCsv` that returns a vector of optional strings per line than keep two parsers. An unquoted empty field becomes nullopt, `""` becomes an empty text, blank lines give no row, and CRLF, LF and a lone CR each end a line. The two existing callers then flatten the rows and trim, mapping nullopt to an empty string. A trailing comma, a blanks-only line and quoted commas or quotes should flatten to what the old reader produced, and a test should pin that.

While in the header I'm also centralising `isBlank` and the quoting helpers. Several files each carry their own blank check or quote doubling (`sqlText`, the loops in `beginRace` and `catalogueRow`), and each caller switches to the shared helper. `quoteSqlIdent` has no caller in this change; it is probably there for later identifier quoting. Tests should cover Null versus empty, newlines and doubled quotes inside quotes, the line-end forms, and the quote doubling in both helpers.